The console command reader keeps buffering stdin until it sees a newline. If input never contains a newline, or a line is enormous, the buffer keeps growing without bound. Input that never ends should not be able to grow memory. Overly long lines should be discarded as a whole, so that a fragment of one is never taken for a command. Normal short commands such as press, check and close must keep working.

Right now readCommands appends each read chunk to `pending` and only takes bytes out when it finds a '\n'. Each complete line is trimmed of spaces, tabs and CRs, compared against "press", "check" and "close", and posted to the UI thread if it matches. Without a newline nothing is ever erased, so `pending` grows with the input. I'll cap it at a fixed limit, 1024 bytes, well above any real command. After the newline scan, if what is left in `pending` is over the limit, I clear it. Simply truncating is not enough, though. Whatever comes after the cut, up to the next newline, would look like a new line, and its tail could happen to read "close".

So I also keep a flag, `overlong`. It means the current partial line has already lost its start. When the next newline arrives, that line is skipped and the flag is reset. A complete line that is itself longer than the limit is skipped in the same way, so the cut-off does not depend on how the reads are chunked. Memory stays bounded at about the limit plus one 256-byte read. A test should feed a very long run of bytes without a newline, ending in "close\n", and check that no Close is posted. It should then check that a following "close\n" is still acted on, and that lines at or under the limit still work.